The media library's internal PNG helpers, including ReadPngFileSize, are declared as bare global functions. They can clash with or leak into the public API. They should live in the library's internal namespace, with every internal caller, test and fuzzer updated so the build still links.

Today ReadPngFileSize is defined at global scope in this file. It already calls media_internal::OpenRegularFile with a qualified name, and PictureSize calls it unqualified. The other internals follow the same loose pattern: DecodePngFile, DecodePngMemory, PixmapRegionToRgba, MakeImageFromRgba and WritePng are globals, and the header for WritePng has no namespace. So internal helpers sit next to public entry points like PictureSize and LoadPixmapFile. I want all of them in media_internal, and I'll make each header's declaration match.

Here I define the function with the qualified name media_internal::ReadPngFileSize and no namespace block. That way a mismatch with the header declaration fails to compile instead of quietly adding a new overload. Inside the qualified definition, OpenRegularFile resolves without a prefix. PictureSize stays public and needs the explicit prefix. Callers elsewhere also need prefixes or using-declarations: the fuzzers, the test that writes strips, the island generator and CaptureFrame. The header for ReadPngFileSize probably has to move into the namespace as well, which I still need to check. Behaviour should not change, so the existing tests building and passing is the check.